Writes to the --leds file and the --report-log file go out with fprintf and fflush, and nothing checks the result. When a write fails, for example on a full disk, the run goes on and can exit 0 even though its record is incomplete. A script path that names a directory is also accepted as an empty script. I want a failed record write to be reported once, with the file and the reason, and to fail the run. A directory given as the script should be a usage error.

Today outputReport calls fprintf and fflush on options_.leds, and play calls writeReportLog on options_.reportLog. Neither looks at the return value, so a write to a full device goes unnoticed. Reading the script goes through an ifstream and then checks only in.bad(). A directory probably opens without error and reads as nothing, so it passes for an empty script and the probe runs as if it were fine.

For the outputs, each record file should be an object that knows its label and path. Its writeLine reports a failure once, as "virtual-panel: LABEL(PATH): write failed: REASON", and returns false. The runner then needs a failed_ flag and a stopForFailure that goes through beginEnd. That way COMMAND ends the same way it does after the last script line, and I don't add a second shutdown path. playDue must stop playing once failed_ is set, including partway through its loop, and reapChild should turn the result into exit status 1. The help text has to describe this behaviour. Formatting a report-log line as a string instead of printing it directly lets both files share the same write path. For the script, a plain open/read loop surfaces EISDIR through strerror. A size cap keeps a path such as /dev/zero from growing memory without bound.

The tests use /dev/full for each output. The first test sends two LED writes. The second plays two report lines. Each should produce exactly one error line and exit status 1, and the trailing sleep or wait proves the run was cut short. A directory passed as the script should exit 2 with "Is a directory", and the probe should produce no output.